The patient search dialog, TfrmPesquisaClientesNovo, exposes its public interface under Portuguese names such as pesquisar, escolher, registroEscolhido, texto and campo. The rest of the code base is moving to English identifiers, so this dialog reads inconsistently next to its neighbours. Give its public and private methods and accessors English names, keeping behaviour unchanged. Callers must then use search, choose, chosenRecord, chosenAdmission, text and searchFieldBox.

The header declares a static pesquisar that opens the dialog modally, an instance pesquisar that lists patients for the typed text, escolher, which writes the current row into the targets, getters for the chosen record and admission, accessors for the line edit and combo box, and a private configurarColunas. I am renaming these to search, choose, chosenRecord, chosenAdmission, text, searchFieldBox and setUpColumns. The usage comment above the class also has to say search.

The static and the instance search still overload each other, as before. In the constructor a local QPushButton named search would now hide the member, so I rename it searchButton and the lambda calls search(). The combo accessor gets searchFieldBox instead of field, probably so it reads clearly beside the m_field member. The grid's signal becomes chosenRow, which means that grid class changes too. The admission search dialog gets the same treatment at the same time. Every caller of the old names, and any tests that use texto() or campo(), still needs a look. Object names such as edtPesquisa and btnPesquisar stay as they are, so tests that find widgets by name keep working. A test should drive search and choose through the new names and check chosenRecord and chosenAdmission.